The update steps that manage the installed folder cope poorly when the disk misbehaves. Today, a marker or mark file beside the folder that exists but cannot be read is only logged and treated as absent, so a step can act on a wrong picture. A refusal that cannot be written down may be lost, so a build that cannot start could be installed again. Nothing checks that a rollback cut short at any point is finished by the next start. I want unreadable state to change nothing and be reported, refusals to stick until they are written, and tests covering all of this.

Right now buildsIn reads a build-number file beside the folder. If the file is there but cannot be read, it logs an error and returns an empty set, which is what a missing file also returns. Every caller that asks "is there a rollback mark, and for which build" or "what is on trial" therefore cannot tell a broken file from no file. The release-marker checks behave the same way: holdsRelease counts a marker it cannot look at as no marker. For a step that only decides whether to show something, that is fine. For finishRollback or dropStaleTrial, which remove folders and marks based on what they read, it means an EIO or EACCES can lead them to drop the wrong folder or close a rollback whose build was never refused.

My plan is to have buildsIn throw std::system_error when the file is there but unreadable, and to add strict variants for the marker (holdsReadableRelease, markedBuild) beside the lenient holdsRelease. The steps that change the disk catch the error, log which file could not be read, and leave everything as it was. I considered keeping the logging and adding an out-parameter everywhere. Throwing fits better, because the header already says keepPending throws std::system_error, and the noexcept steps need one place to catch and report. The lenient holdsRelease stays, with its comment saying it moves nothing on an unreadable marker's account.

The refusal is the record that matters most. finishRollback must not remove the rollback mark until refuseBuild has succeeded. If refuseBuild fails, the mark stays, and refusedBuilds must still report the build, because its meaning widens to "written down, plus an open rollback's". refuseBuild should also leave errno set, so the log can name the cause. decideRollback must report false and log when the rename of the trial mark fails, leaving the trial open. A later confirmTrial must still succeed, and decideRollback then returns false without any error being logged. The header comments for these functions need updating to say all this.

Testing these cases needs faults I cannot easily cause in-process, so I run one step in its own process under strace. I use strace's inject option to fail write with ENOSPC, fsync with EIO, read with EIO, open with EACCES and stat with EACCES. Where only one file should be affected, I narrow the fault to that file with -P. To simulate a power cut, I use inject with SIGKILL at the nth call. The helper that drives the tool has to tell a kill apart from an exit, including a shell that reports a kill as 128 plus the signal number. I still need to check that the tool offers the finish, drop-stale, install and rollback steps.

For the kill test, I walk each disk-changing call (rename, renameat, renameat2, unlink, unlinkat, write, fsync) at increasing positions until a run is no longer killed. After each kill, I finish in-process and check the same end state: 1.0.0 at the path, build 60 refused, and only the folder and the refused-builds file left beside it. The test should also require at least three cuts, so it cannot pass vacuously. For the unreadable cases, I compare a snapshot of everything beside the folder (folders by VERSION, files by their text) before and after, and check that the log names the file.

Finally, the lock test. I hold a flock on the parent folder through a separate descriptor, then run install, confirmTrial and finishRollback on a thread. Each one should still be waiting after 500ms with nothing changed, and should complete once the descriptor is released. A related updater test checks that another session's trial mark leaves the download pending without counting as a failure.